When a caption contains a Latin word wider than the box, the line breaker cuts the word where it overflows and spills its letters onto the next line. Such a word should stay whole, even on a line wider than the box. This holds for accented words and for words with apostrophes, such as "Devil's" or "c’mon".

Today breakLines halves toward the longest run that fits, then backs up to the last place where a line may break. If it finds no such place after the line's start, it keeps the overflow point as the end, so a long word splits mid-letter. In the breaking code, I'll add a branch for that case. When the scan reaches the start and the characters on both sides of the overflow are Latin word characters, I'll push the end forward to the next allowed break, then past any spaces, so the next line doesn't start with them. Marks that may start no line keep the old behaviour of breaking where they overflow. So does the one-character minimum.

isLatinWordCharacter covers only ASCII letters and digits, so I'll widen it. It will take Latin-1 letters except × and ÷, the U+0100–U+024F Latin Extended-A and Extended-B blocks, and both apostrophes. The header comment needs the new rule. Tests should pin down an over-wide word getting its own line with its trailing spaces, an accented word, an apostrophe word, and Japanese text still breaking at overflow.